A raw endpoint bound to a simulated unit needs to map the board's BAR0 at a fixed range of device offsets. Today the arena can hand out regions in that same range, so an arena allocation and the BAR0 mapping could collide. The arena must keep that range out of its free space and still report in-use bytes correctly.

At present Arena::create seeds free_ with a single span running from kPage to size. So once the arena is large enough, it can give out offsets that fall inside the BAR0 window. Under the new protocol, offsets from QUOR_RAW_BAR0_MAP_OFFSET on, for the BAR0 size, map the board's BAR0 from the physical memory file and not from the arena, so the arena must never return them. The simplest fix is to leave that range out of the free map from the start. When size exceeds hole_end, I split the initial free space into two spans, kPage up to the hole and hole_end up to size. This is better than checking every allocation, because the allocator's existing coalescing and search then never see the hole.

One edge case is an arena that does not reach past the hole. It keeps the single span, and I will probably need to check whether size can fall between the hole start and hole_end, since it would then cover part of the window. in_use() subtracts the free bytes from size_ - kPage, so it must also subtract the hole, using the same condition, or the hole would be counted as used. A test should pin down that no allocation ever lands in the window, that in_use() is zero on a fresh large arena, and that small arenas behave as before.